In the test mode dialog, pressing F1 does nothing. The only way to reach the test mode help page is to click the Help button. F1 should open that same help page wherever focus is inside the dialog, including the tune list. Every other place in the program accepts F1 for help, and users expect that here too.

CTestModeDlg installs an application-wide event filter so that keys reach it whatever widget has focus. Today the eventFilter handles a few keys itself. Space toggles transmit, except when focus is on transmit_, print_, close_ or help_. Return and Enter are handled as well. F1 is not among them, so it never opens help. The Help button calls HelpWindow::show(this, 53) with a bare number. I want F1 to reach the same page, so I'm putting the context in one named constant at file scope and using it in both places. That way they cannot drift apart. Handling F1 in the existing filter is simpler than adding a QShortcut, and it fits how the dialog already captures keys even when a child such as the list has focus.

The F1 branch consumes the event by returning true, just as the Space branch does. That keeps the key from reaching anything else. The test should give the list focus, press F1, and check that a visible HelpWindow top-level appears. It does not need a help folder, because without one the window probably falls back to the contents page. The test then closes the window.